Three of the TreeLoops tests that put an ancient sample into cell (0,0) each fill the sample tables by hand, with the same eight statements. Those are the name, date, size, first-tip, layer, y and x tables, plus the sample count. Only the name, date, size and first tip change from test to test. The repetition makes the tests hard to read, and it invites drift if what the sample reader records ever changes. I want each test to state only what is particular to its sample, with the shared bookkeeping written once and kept in line with what the reader fills.

At present the tests AncientSampleEntersAtTheEndOfItsGeneration, ADemeOfAncientCopiesOnlyLeavesTheListInTheFirstGeneration and AncientSampleAsLargeAsItsDemeIsRefusedOnEntry each append to ancientNames, ancientDates, ancientSizes, ancientFirstTips, ancientLayers, ancientY and ancientX on the TDemeCollection. They then set numAncientSamples to 1. The layer is always 0, and the coordinates are always g.yOf(0) and g.xOf(0). Only the name ("old" in all three), the date (40, 8 and 6), the size (2) and the first tip vary. The first tip is firstAncient in one test and a literal 0 in the others.

The need is purely one of readability and upkeep. The block hides the part that matters, the date the sample is listed at, among lines that are the same every time. I plan a small free function in the test file. It will take the GeneticFixture and the name, date, size and first tip, and append one entry to each table. A short comment will say it mirrors what the sample reader fills for layer 0, cell (0,0). I considered a GeneticFixture member, but the fixture probably lives elsewhere and serves other tests. A local helper near these tests keeps the change contained. Fixing layer and cell in the helper is honest, because every caller uses them. If a later test needs another cell, it can take more parameters then.

One subtle point is the count. The old code assigns numAncientSamples = 1. The helper should increment it instead, so calling it twice lists two samples correctly. In all three tests the count probably starts at zero on a fresh fixture, so the result is still 1. I should check that nothing before these calls sets it, though addDeme does not appear to. The order of the appends does not matter, since each table gets exactly one entry per call.

I have to keep the call placed exactly where the old block was. In the first and third tests that is after addDeme; in the second it is after the addSample calls. I must also pass the same arguments, including firstAncient where that variable was used. No production code changes.

These are refactors of tests, so the test to pin down is the existing behaviour. All three must pass unchanged: the sample enters at the end of its generation, the copies leave the list only in the first generation, and a sample as large as its deme is refused, with the tree then running to the limit. If any assertion shifts, the helper has changed what was listed, most likely through the count or the first tip.